Writing a group's received wires to OBJ, PLY or GLB currently means copying the host's received geometry into a separate wire group first: every vertex converted and every segment duplicated. For large groups this doubles the memory. The writers should be able to read the host's received geometry in place, with no second copy. The output must be byte-for-byte what the copy path produces, including a vertex the host keeps in full double precision. A group the latest run did not wire must still yield nothing.

Today WiresOf builds a CWireGroup by hand. It returns an empty group unless received.deleted is set. Otherwise it resizes the vertex vector, converts each received position into position[0..2], and takes u from vertices.U(i). Then it reserves space and pushes one CWireSegment per received facet, using facet.first and facet.second. The writers only ever see that copy, so for a big group the wires sit in memory twice.

With the writers now taking the abstract CWireSource interface, I can add CReceivedWires, a view over the received geometry. It answers Vertex, Vertices and Segments straight from mReceived. Its counts are zero when the group was not deleted, so the "not wired this run" case moves into VertexCount and SegmentCount instead of an early return. Rather than keep two conversions that could drift apart, I'll rebuild WiresOf on top of the view: resize to the view's counts and fill through Vertices and Segments. The copy and the view then agree by construction.

Edge cases: Vertex must go through Position and U so that a full-precision double vertex is read exactly as the copy reads it. Segment indices are passed through untouched, so a -1 end left by a later 'DELG' has to be refused by the writers' check and not by the view. The test should compare each view vertex with the copy using memcmp. It should confirm the serialized bytes are equal in all three formats, that counts are zero when deleted is false, and that the dangling segment is rejected with its detail message.